When the editor window restores its saved place, it can open with its title bar off the screen or under a panel, so the user cannot grab it to drag it back. The restored window should always keep its title bar reachable on the available screen area.

Today loadWindowGeometry reads the saved left and top and resets either to 10 when it exceeds the screen area's width or height minus 50. It then calls move(left, top) and resize with EditorWidth and EditorHeight. The position it saves is a frame position, but the clamp only catches the right and bottom edges against the raw screen area. It also never checks that the frame, once sized, leaves the title bar inside the area the window manager actually makes available. Negative or partly off-screen values therefore pass through. I want to resize first so frameGeometry() reflects the real frame size. Then I place the frame through the shared helpers in kit/WindowPlace.h: KeepFrameOnScreen against AvailableArea(this), applied with MoveFrame. I don't want to add another hand-written clamp here.

The same fix goes into TFSubject::FormShow. It has the same move-then-resize pattern after its OutlineWindowPosition adjustment, so both windows share one rule. I'm keeping the existing reset to 10 as a first pass. A test should feed stored positions that are negative, past the right or bottom edge, and on a screen with reserved panels. It should assert that the frame's title bar ends up inside the available area, and that a valid stored place is left unchanged.